An EXR file with four half-float channels, where one of them is not among the channels we show, does not decode reliably. An example is alpha stored under an unexpected name such as "0". We tell the OpenEXR core to skip that channel. With four half channels, though, the core takes a fast path that writes every channel anyway, including the skipped one, and it has nowhere valid to write. The file should read like any other: the heights come out the same as the red samples. Separately, the chunk-table refusal message should say "1 offset" rather than "1 offsets".

Today aimChannels walks the decoder's channels. For any channel not matched in planes.found it sets decode_to_ptr to null, which is meant to tell the core to skip it. Every channel gets float output with a 4-byte pixel stride and a line stride of 4 * layout.width, because matched channels point into full-picture planes at (x, y). That works as long as the core honours a null pointer. With exactly four half channels, it appears to pick an unpacking shortcut that writes to all four destinations without checking for a skipped one. So an unshown channel in that layout is written through a null pointer. That is the crash or corruption the renamed-alpha case triggers.

I could try to steer the core off its shortcut, for example by choosing routines myself. That ties us to internals of the core we don't control. It is simpler to give every channel a real place to go. So Planes gains a spare buffer, and every unshown channel decodes into it. Its contents are thrown away. Since all unshown channels can share one buffer, its size only needs to be one chunk. For tiled files that is min(tileWidth, width) by min(tileHeight, height). For scanline files it is the full width by min(lines, height). allocatePlanes allocates it with nothrow new and now returns false if that fails, the same way a failed plane allocation is reported.

The spare buffer is chunk-sized, not picture-sized, so its line stride has to match the chunk being decoded, not the picture. That is why aimChannels now takes the exr_chunk_info_t. The default pointer becomes the spare buffer with user_line_stride = 4 * info.width. A matched channel overrides both the pointer and the stride, back to 4 * layout.width. The stride assignment moves from after the loop into these two branches. decodeChunks already has info in hand after exr_decoding_update, so it just passes it along.

Edge cases: info.width for an edge tile is at most the tile width, so it fits the spare allocation. Chunk height is likewise bounded by the tile or line count clamped to the picture height. Channels with subsampling are probably smaller still and fit within the same bounds. Because unshown channels now decode as floats too, the core also converts data we discard. That costs a little but is harmless. While in this area, I'll pluralise the chunk-table refusal message properly, so a count of 1 reads "offset".

The test should take a file written with all four half channels and rename the alpha channel to "0". It does this by patching one byte at a fixed offset past the "chlist" attribute name. Then it checks that heightsOf still succeeds with an empty reason and that the heights equal the red samples. It runs this for each compression in the existing loop, but only when kind is empty, since the other kinds probably don't produce the four-half layout. That pins down the shortcut path the fix is about.